Pressing Cancel in the find-maps dialog while pictures are still being made should not freeze the window until the current picture is finished. The window should stay responsive, say it is stopping, and close as cancelled, with no maps added, once the picture job ends.

Today FindMapsDialog::done treats Accept specially while the picture job runs. It sets addWhenDone_, disables Add and returns, and pictureJobEnded later closes the dialog as Accepted. Any other result falls straight through to stopPictures(). That probably sets stop_ and joins worker_, so the UI thread blocks until the picture in hand is done. I will give Cancel the same deferred treatment as Add. When pictureJobDone_ is false, I set stop_ so the worker quits after its current picture, record cancelWhenDone_ (declared beside addWhenDone_ in the header), disable Add, show "Stopping..." and return. Then pictureJobEnded calls QDialog::done(Rejected) after it joins the worker.

Cancel must win over an earlier Add, so I clear addWhenDone_. Otherwise pictureJobEnded would accept first. Escape and the close button probably also come through done with Rejected, and they should behave the same way. A test should check that the dialog stays open after Cancel until the job ends, then reports Rejected, and that Add pressed before Cancel adds nothing.